The plan list CSV export writes a cell that starts with =, +, - or @ exactly as stored, so a spreadsheet opening the file runs it as a formula. By default such cells should open as plain text. Users who want the stored text unchanged should be able to ask for it with --raw.

Today planListCsv takes only the model and the encoder. Its CsvEncoderOutput passes each cell to csv::appendField with no say in how formula-like text is handled, so a cell beginning with =, +, -, @ or a tab goes into the file untouched. The field writer in CsvText.h is the right place for the choice. I will add a csv::Formulas mode to appendField and carry it through CsvEncoderOutput. planListCsv gets a defaulted parameter, AsText, so existing callers get the apostrophe-prefixed form without any edit. The CLI passes AsStored only when --raw is set.

Plain numbers must not change. "-12.5" and "+3" stay bare, "-1,200" is only quoted, and a sign or = further inside a value, as in "型-01=A", is left alone. A prefixed cell that needs quoting still gets quoted. The tests should pin down each of these cases in both modes, and the CLI should write the prefixed name by default.